The fuzz replay test reads each kept input with a bare stream that fails silently. An input that cannot be read becomes an empty string, and the replay then passes on nothing. A read failure should fail the test with its reason. It should also use the project's shared file-reading helper, as other code is moving to do.

Right now `contents` in the replay test opens the file with a binary ifstream and copies it through istreambuf_iterators. If the open fails, or the path names something that cannot be read, the result is an empty string and nothing is reported. The test then checks its rules against nothing, so a broken or missing kept input looks like a pass. Other places, such as read_stat and parse_cursor, are moving to `platform::files::read`. That helper appears to return an expected-like value whose error carries a `message`, so this test can use it too and drop the fstream and iterator includes.

I use EXPECT_TRUE rather than ASSERT_TRUE. This helper returns a string, and ASSERT only works in functions returning void. EXPECT records the failure, prints `bytes.error().message`, and lets the caller continue with an empty string through `value_or`. There is no need for a separate test. It is enough that a read failure now shows up as a test failure with its reason.